When I pick "Move to Trash" on a row in the clutter view, the move happens on the window's thread, so the window stalls until the file has gone. On a slow disk or a big file this freezes the whole screen. The move should happen in the background. Until its outcome comes back, the row should stay in the list and look busy: dimmed, with "Moving…" where the size was, and its "Move to Trash" disabled so it can't be asked for twice. Other files should still be movable meanwhile. Rows and totals change only once the move has actually succeeded.

Right now the clutter view's trash action calls into the model's backend remove synchronously. The test fixture's backend lambda just records the path into m_moved and forwards to engine::removeItem. The tests check the row count, chips and the Trash folder straight after chooseFromRowMenu returns, which only works because the move has already finished on the window's thread. That is the cause of the freeze: the engine's move, and anything it does to check the file, runs where the event loop should be.

I want the view to hand the move off the window thread and keep a set of busy paths until each outcome returns. The list model gets a busy set. The delegate paints a busy row in the soft ink, with "Moving…" in place of the size. The row menu disables "Move to Trash" for a busy path, and trashFile ignores a path that is already busy. A second, different file can start while the first is pending. I considered keeping it synchronous and just processing events, but that still blocks inside the engine and invites re-entrancy. Real threading, with results delivered back to the window thread, is cleaner. The map view and LensState are moving the same way, to a begin/finish split with per-path outcomes, so the clutter view should match.

Most of the work in this file is the tests. Every existing test that moves a file now has to wait for the outcome, so I add waitForMoves, which waits until the view's content reports no busy paths. To observe the in-between state, the backend lambda becomes a gate. Under a mutex it records the path. If it is called on the window's thread, it counts that in m_onWindowThread and does not block, because blocking there would hang the test itself. Otherwise it bumps m_waiting, notifies, and waits on a condition variable until the test opens it. Since m_moved is now written from another thread, reads go through a locked moved() accessor. TheMoveGoesThroughTheModelsBackend also asserts that no move ran on the window thread.

Teardown needs care. A held move still blocks a worker, and destroying the view or model may wait on that worker. So TearDown opens the gate before resetting anything. Otherwise a failing test would deadlock instead of failing.

The new busy test pins down the in-between state. It holds the gate, starts row 1, and waits until one move is parked (or one ran on the window thread, which it then rejects). Then it checks that row 1 is busy and row 0 is not, that the name is unchanged and the size text reads "Moving…", and that there are still five rows. The "All" chip amount must be unchanged and the file must still be on disk. Row 1's menu entry must exist but be disabled, while row 0's stays enabled. A direct trashFile on row 1 must start nothing, and row 0 can still start, giving two waiters. Screenshots in both themes record the look. After release, exactly two moves happened, the remaining names are right, nothing is busy, the file is gone and there is no notice.

I also want one test that goes through the real engine's refusal path. It swaps a listed file for a different one under the same name after the survey. The notice must give the path followed by "was not moved to the Trash: it has changed since it was listed." Both files must remain, nothing must appear in the Trash, and the rows and the model's topFiles must stay at five. This confirms that the off-thread move still checks identity and that a refusal keeps the row.